The organizer page builds its whole form as soon as the page is constructed, even though it is hidden at start-up. That includes the memo, the stamp-time picker and the rest of the layout, and it slows the window's first appearance. The help page has the same problem. The organizer form should be built only when the page is first shown, or once the window's first frame is out. Until then, the page must still behave as before. The start-up reload should read the organizer file. The stamp time should come out the same. Nothing should be written back or logged twice.

Today the constructor creates the `Ui::OrganizerPage`, runs `setupUi`, tints `Memo1` sky blue and connects its `changed` signal to `Memo1Change`. `reload()` loads the file straight into `m_ui->Memo1`, and `stampTime()` reads the picker. All of this assumes the form exists from construction. That is the cost I want to push past the first frame. The help page is getting the same treatment with `widgets::DeferredLook`, so I reuse that here instead of inventing a second mechanism. The constructor only creates the look, and its callback runs a new `makeForm()` holding the old setup.

With the form absent, every entry point needs an answer. `stampTime()` falls back to a fixed 1:00. `makeForm()` sets the picker to that same time so the value doesn't jump once the form exists. I'm probably preserving whatever the .ui file set, but I should check the form's default before trusting that constant. `reload()` splits two ways. When the window is visible, as on an F5 reload, I build the form first, because the user sees the memo change and that change must save as before. At start-up it only reads the file through the new `PageFile::read`, which does load()'s checks, logging and errors and keeps the bytes waiting. `makeForm()` then hands them to the memo before connecting `changed`, so the hand-over writes nothing. `Memo1Change` calls `ensureLook()` first, to be safe.

I prefer this to simply deferring `load()` until show time. A deferred load would move the missing-file log and any read error away from the start-up reload where they belong. The order inside `makeForm` matters. The hand-over must come before the connection, or the load would save the file right back.

Tests should cover several cases. A start-up reload with a hidden page must leave the form unbuilt, read the file, and write nothing. The first show must fill the memo with the file text without triggering a save. An F5 reload while visible must build the form and save as today. A missing file must stay empty and produce no log line, since `logMissing` is false. `stampTime()` must return 1:00 both before and after the form exists.